Parts of the codebase do not follow the project's formatting style. Examples are packed enum and struct definitions in the message-service header, one-line switch cases, include blocks out of order, and overlong lines. This makes diffs noisy and style reviews tedious. I want the sources reformatted to the project's configured style with no change in behaviour, so that later changes show only real edits.

The header that declares the message service packs its MsgStyle enumerators several to a line. It also puts ProgramEnded on one line as a one-field struct, and leaves two spaces before the comment on the title member of MessageRequest. The other sources have the same kinds of drift: indented one-line case labels, unsorted includes, a stray blank line, and expressions past the column limit. Nothing here is a bug. The values, names and signatures all stay identical. The problem is that the formatter's output and the checked-in text disagree, so any edit near these spots picks up unrelated whitespace churn.

I will run the formatter over the whole tree in one pass rather than tidy by hand, so the result matches the tool exactly and stays stable. In the header that means one enumerator per line with the same explicit values, ProgramEnded expanded over several lines, and single-space trailing comments. MsgResult already fits on one line, so it probably stays as it is. Include reordering is the one spot that needs care. Those headers should be self-contained, so sorting them should not matter, but the build still needs a look. No new tests are needed. The existing suite passing after only being reformatted itself, with identical enum values, is the check that behaviour did not move.